The desktop menu commands, such as opening the current file in its default application or starting another program, need a way to start programs from the running app. Paths and texts with blanks, quotes, ';', '$' or a leading '-' must reach the program unchanged as single arguments.

Today main builds the window's services from settings, clock, random, events, locale, dialogs and the application directory. Nothing in that bundle can start a process, so the desktop commands that the menu now routes through handleDesktopMenu have nothing to call. The Services struct probably gains a Shell reference. Main must then create a real implementation and pass it in the place that struct expects, just before the application directory. The obvious shortcut would be to glue a command line together and hand it to a system shell. That breaks as soon as a file name contains a blank or a quote, and a leading '-' would be read as an option. So I use a Shell implementation that starts detached processes from an explicit argument list, and no shell ever parses the text.

The test fixtures build TipWindow with the same struct, so they switch to a services() helper. That helper probably supplies a fake Shell. Tests should record the program and exact argument vector for a file name with blanks, quotes and a leading '-'. They should also cover the case where hasProgram reports the program as missing, and check that openWithDefaultApplication receives the target unchanged. Whether the failure path shows a dialog still needs a look.